When a host asks a module to describe a pin and passes no record to fill, the dispatcher hands a null pointer straight through to the description code. That call should simply answer 0 and write nothing. Hosts probing for support should not crash the module. The module description query needs the same behaviour.

Today `Dispatch` forwards `DISPATCH_DESCRIBE_PIN` to `DescribePin(index, static_cast<TBPinInfo*>(ptr))` whatever `ptr` holds. So a null record reaches code that expects to write into it. `DISPATCH_DESCRIBE_MODULE` does the same with `DescribeModule`. I am putting a `ptr != nullptr` check in the dispatcher, ahead of the call, and keeping the 1/0 mapping. I could instead check inside each `DescribePin` and `DescribeModule` override, but that repeats the check in every module, and any override that forgets it would still be exposed. The earlier base dispatcher has only the pin case, and it needs the same guard there.

In this factory dispatcher test, which runs every opcode, I am adding a `DISPATCH_DESCRIBE_PIN` entry with index 0 and a null pointer that expects 0. That entry pins down that a null record is rejected even for a valid pin index. Elsewhere, both probe libraries should return 0 for null pin and module descriptions.